Some windows ignore the window colour that the start command supplies. These are the options dialog, the send-format deletion dialog, the DTAUS import window, and the file choosers that open before an import. They keep the default palette and look out of place next to the host's other windows. They should take the start command's colour like the rest.

The start command already carries a window colour in state.start.windowColour. It is in the host's blue-green-red notation, so 255 means pure red. xOptionen, xLoeschen, f_ImpDTA and the choosers built in chooseDataFiles and openDtausImport never apply it, and they keep Qt's default palette. There is already a WindowUtilities helper, applyWindowColour, which probably does the byte-order conversion. I'll call it from each constructor, or just before exec for the choosers, rather than set the palette by hand in each place and risk swapping red and blue.

In f_ImpDTA and xOptionen I apply the colour after the widgets are built. That way children created later still inherit the palette. In xOptionen it goes before adjustSize. The tests should pin down that 255 comes out as QColor(255, 0, 0) in each dialog's Window palette role, which catches a byte-order mistake. One test covers xOptionen and xLoeschen together, and the existing ImpDtaWindowTest activation test gets the same check.